When an element draws itself, the shared Draw code has to work out on its own how far down its successor starts. The element already knows this while drawing, so the figure can drift from what was painted. Each element kind should report that offset itself, including loops and do-while loops.

Today each kind's DrawElement returns only a bool. It says whether DrawAfterSuccessors has marks to paint once the successors are drawn. The base TElement is changing so that DrawElement returns a DrawResult instead. It holds a height, which is where the successor's origin lies below this element's origin, and a marksAfterward flag. In this header that means switching the overrides in TWhile and TDoWhile to the new return type. TAnweisung, TBlock and TIf get the same treatment in their own headers. TDoWhile derives from TWhile and overrides again, so both declarations have to change or the override will not compile.

The .cpp bodies for both loop kinds still need a look. They must fill in height from the same geometry they paint with, and keep the old bool as marksAfterward. A do-while draws its condition at the foot, so its height probably has to cover the whole body plus the foot band. A test should draw a while loop and a do-while loop with successors. It should check that each successor's origin lands exactly at the returned height, and that the marks painted afterward are still drawn.